The sold-out poller and the login each parse raw "GetGqFoodList" and "LogIn" reply bytes on the request's worker thread, with their own copies of the ReturnCode checking. They should get replies already read and delivered on the main thread. A background poll must never show a blocking progress indicator.

Today `loadGuQingList` builds a `ServerRequest` itself. Its response block hands the raw body to `handleReply` on the worker. That method parses `XmlReply`, pulls ReturnCode through `ResponseParser`, and treats anything but "0" as a refusal. A `PollEnd` holder, ended in its destructor, makes sure `endPoll` runs whichever way the request goes, even when it is refused as a duplicate and no callback fires. `LoginManager::handleLoginReply` repeats the same parse-and-check. I want both to go through the shared exchange, which delivers a `ServerReply` on the main thread with `readable`, `isAccepted()`, `message` and `xml` already worked out. I send it quietly with `Indicator::None`, because the poll runs in the background and the login dialog shows its own indicator.

The hard case is the duplicate. As I understand the exchange, it calls its reply or error callback exactly once but says nothing for a duplicate still on its way. So I call `endPoll(false)` myself when `sendQuietly` returns false, and I can drop the destructor trick. The header comments change to say main thread, and `handleReply` now takes `ServerReply`. A forward declaration is enough for that. The tests should wrap their bytes with `ServerReply::read` and check that `progressShown` stays 0 for both the poll and the login.